The uninstall dialog builds its own copy of the product name and version heading instead of using the shared title helper. That helper always centres its labels, and the uninstall window needs the labels' own alignment. Let that dialog use the shared heading without changing its look, so the two copies cannot drift apart.

Today addTitle in DialogText builds the bold 16-pixel "ProductName" label and the "Version …" label, forces Qt::AlignCenter on both, and adds them to the layout. UninstallDialog repeats all of that by hand, with the same object names and font, but it sets no alignment. It cannot call the helper, because the helper would centre its heading. I want one implementation, so I give addTitle an alignment parameter that defaults to Qt::AlignCenter. That keeps existing callers unchanged. An empty Qt::Alignment means the helper does not call setAlignment at all, and the labels keep their own.

I considered a separate boolean or a second helper, but an empty alignment says "leave it alone" directly and keeps the signature small. I also rename the first parameter from dialog to parent, since the labels are parented to whatever widget is passed in. The uninstall dialog then becomes a single call with {}. A test should check that the default call still centres both labels and that passing {} leaves their alignment untouched. It should also check the object names, the font, and that the name is added before the version.